Today every caller that creates a main window, tests included, has to build the About, Game, Moves, Chat, History and Options windows itself and pass them in with SetForms. A caller that forgets some of them ends up with a main window that lacks those windows or only half works. The main window should create and own all of its child windows when it is constructed, so that anyone who builds a TfrmMain gets a complete program.

In this test file, Start() builds TfrmMain and then calls SetForms with a new About, Game, Moves and Options window, passing nullptr for Chat and History. The test then reaches the options dialog through the public member frmOptions. Once TfrmMain builds its own forms in its constructor, this setup duplicates that work. The main window should own every form, so the test should ask it for the existing one, not make another. Since the member pointer may no longer be public, I look the dialog up with findChild<TfrmOptions*>("frmOptions"). That relies on the main window giving each child an objectName, which I still need to confirm. Keeping the pointers public would be the smaller step, but findChild keeps the tests away from the main window's internals.

The other test fixtures change the same way. Any fixture that kept the options dialog in a unique_ptr now has to treat it as owned by the main window and reset only Main. After that, the themes written by the dialog are checked once Main is destroyed. Here, PlaySound = nullptr remains after construction. The tests should still show that the depth picked in the options decides the next start's SearchDepth, and that the combo box shows "6" again.